When the top gene alone splits the two classes perfectly, geneclub-batch can still grow its clubs through steps where no candidate gains anything. Clubs then probably end up holding the same gene more than once, and patterns.tsv repeats patterns. Such a step should add nothing, leaving a shorter club that flows cleanly through every result file and the report. A pool of zero genes should be allowed and give clubs of the top gene alone. `--pool` and `--seed` should reject malformed or out-of-range values with an error that names the option. They should accept the largest 64-bit seed exactly.

The batch program's clubs are built step by step. At each step the candidate with the largest entropy gain joins. The reference implementation in the method tests shows what the current behaviour probably is. When the best gain is zero, the step still adds a row, which is the top-ranked gene under what that code calls kAddTopRankedGene. On ordinary data this hardly matters. But if the top gene already makes every group pure, every later step is gainless. The club then fills up with genes that carry no information, and it seems it can repeat one. The method tests are getting a second mode, kAddNothing, that stops or skips at a gainless step. At the program level I want that mode to show up as clubs of distinct genes, some shorter than the requested 20.

To exercise this end to end I need a table where the top gene is pure by construction. I will build it in the test rather than ship a fixture. It has 16 samples, 8 "a" then 8 "b", and gene g0 is 1 or 2 by class. Genes g1 to g29 are drawn from a fixed-seed std::mt19937 as whole numbers 0 to 9, so the data is the same on every run. Both divisions of g0 are pure, so the Division club must be exactly {g0}. I can check that directly as "division 1". For every club I sort its genes and use adjacent_find to prove no gene appears twice. I also require at least one club shorter than 20, so the test cannot pass vacuously. patterns.tsv must contain no duplicate lines, which a std::set over its lines checks cheaply. expectTablesAgree with 20 top genes still has to hold, and report.html must exist, so short clubs cannot break any later output.

Reading clubs back is needed twice, so I will add a small helper, clubGenes. It maps "method club" from columns 0 and 1 to the genes in column 4, in file order. It also asserts that column 3, the position, runs 1, 2, … within each club. That catches a short club that skips or reuses a position.

The pool of zero genes is the other edge. With no candidates, every club should be its top gene alone. On the existing small table, with `--pool 0`, I expect 4 × 20 clubs, each of size one. For every non-global row of patterns.tsv, column 7 should equal column 1, meaning the patterns name only the top gene. run.json should record `"pool": 0,`. A negative pool must still be refused, both as `--pool -1` and as `--pool=-1`.

The seed parsing needs tightening, and the existing error test is the place for it. The empty string, negative values in both spellings, 18446744073709551616, a much longer number, and "1.0" must all exit with status three and the usual usage line. A plain string-to-integer conversion would probably wrap a negative or accept a trailing fraction, which is why these cases matter. I will also require the error text to contain the offending option name, `--pool` or `--seed`, whenever the arguments used it. A user then knows which value was wrong. The upper bound is checked from the other side. 18446744073709551615 must run and appear unchanged in run.json as `"seed": 18446744073709551615,`, which also guards against the seed passing through a double or a signed type when written out.

Besides the test file, the option parser has to accept a zero pool and reject these seeds, and the club builder has to use the add-nothing behaviour. Writers of clubs, patterns and the report may need a look for assumptions that every club holds exactly the requested count. The new tests need <random> and <set>.